MeshData is being reworked so that copies of a mesh share their points, topology, per-face-vertex normals and UV sets instead of duplicating them. Its old accessors for the whole polygon mesh and for the full list of per-face-vertex normals go away. The code that builds a mesh's normal list and its per-face-vertex normal ids still relies on them. It needs to keep producing the same normals and ids for callers such as getNormalIds. Building that list should also stop paying a per-vertex container cost on large meshes where only a few vertices have normals of their own.

Today MeshNormalList::of calls the status-returning smoothVertexNormals on mesh.polygons() and ignores the status. It then keeps an idsAt vector with one VertexNormalIds per point. Each entry holds a smooth id and its own std::vector of ids for explicit normals. For each face-vertex it reads mesh.ownNormals()[faceVertex] as an optional. With no explicit normal, the vertex's smooth normal is appended once and its id reused. With one, it looks through that vertex's earlier own ids for an exactly equal normal and appends a new one only if none match. Ids therefore come out in first-use order, and points no face uses get no normal.

MeshData no longer offers polygons() or the ownNormals() vector, so I need its parts accessors. These are points(), faceVertexCounts() and faceVertexIndices(), plus ownNormal(faceVertex), which returns a pointer that is null when no normal is set. A MeshData is already known to be valid, because setPolygons rejects invalid meshes. I can therefore use the smoothVertexNormals overload that takes the parts and returns the vector directly. That avoids wrapping them back into a PolygonMesh and discarding a status. While touching it, I'll replace the per-point struct with a flat smoothIds vector. Explicit ids move into an unordered_map keyed by vertex, so they cost only at the few vertices that have them. I'll reserve the normal list to the smooth count, though that count bounds the final size in neither direction. The dedup logic and the id order must stay exactly as they are.

A test should pin down the following. On a closed mesh with no explicit normals, each used point gets exactly one id, in order of first appearance. An explicit normal repeated at one vertex across faces shares an id, and a different one at the same vertex gets a new id. A vertex can carry both its smooth id and explicit ids. getNormalIds must return the same counts and ids as before.